In broadcast mode, a device that has no address yet (or a wrong one) answers with a broadcast. The per-interface sockets, which are bound to each interface's own address, never see that reply. Even if it were caught, we could not tell which interface it came in on. The result is that search and configuration of unconfigured devices fail or get attributed to the wrong adapter. The client needs to receive these broadcast replies and know the interface each one arrived on. It also needs a test proving that the UDP layer reports the arrival interface when asked, and reports nothing otherwise.

Today `udp_receive` uses `recvfrom` and returns only the payload and the source endpoint. `Transport` opens one socket pair per interface, bound to that interface's address, and records `device_socket_` as the socket to listen on after sending to a device. A broadcast reply addressed to 255.255.255.255 doesn't match those bound addresses, so it is probably never delivered to them. I want extra sockets bound to the any-address on both ports, opened only when the target mode is `kBroadcast`. Replies arriving there have no natural owner, so the receive path must learn the arrival interface and map it back to an `InterfaceEntry` by index.

I'll add `udp_report_arrival`, which sets `IP_PKTINFO`. I'll switch `udp_receive` to `recvmsg` and have it fill `arrival_index` from `ipi_ifindex`, leaving it at 0 when no pktinfo arrives. Adding an output parameter to `udp_receive` means every caller has to change, so the transport's wait loop and anything else that calls it still needs a look. The alternative, binding a socket to each device with `SO_BINDTODEVICE`, would need privileges, so the pktinfo approach is preferable. When a device socket has been chosen, `wait` should watch only that socket and its matching any-address socket, not everything.

The test has to cover both sides over loopback. With reporting enabled, the arrival index must equal `if_nametoindex("lo")`. Without it, the index must be reset to 0 even though I seed it with a nonsense value, so a stale value can't leak through. The source address must still read back as loopback, and the payload length must be correct.